The simulated UI ends every run by having the user close the idle window, whatever state that window is in. It ignores whether the window is shown, whether it has a usable close box, and whether the program would refuse the close. So a simulated run can finish cleanly where a real Windows run would hang for ever. The simulated user should close the window only in ways a person could, and the run should fail with a clear reason when that is impossible. Scripts also need a way to ask for a close explicitly.

Today RunMessageLoop, once no timers remain and the posted queue is empty, prints that the user closes the window, sets quit_ and breaks. It never consults visible_, the system menu, closeEnabled_ or any close-query handler. A program that hides its window, drops the close entry or vetoes the close therefore still passes in simulation. On Windows the same program would sit waiting for ever. TakeUserAction also has no scripted "close" action, so a test cannot exercise a close that happens mid-run.

I want one path for every close, UserCloses. It returns an outcome: Closed, Refused, NoCloseBox or NoWindow. It checks visibility, then the system menu and the close-enable state, then asks the close-query handler. Only after all of that does it fire UiEvent::Close and RequestQuit. The idle branch calls it. A hidden window and any outcome other than Closed throw SimUserError with a message saying why the run is stuck. Throwing is better than just breaking out of the loop, because a silent exit is exactly what hid these bugs. I also restructure the posted-queue check so the mutex is released before the close runs handlers, since a handler may want to post work. A scripted "close" action calls the same function and deliberately ignores the outcome: a refused close just leaves the window as it was, and the next action proceeds.

Tests should pin down four things. A hidden idle window throws. A window with the close entry disabled throws the no-close-box message. A close-query handler returning false throws the refused message in the idle case, but a scripted "close" is tolerated. A normal window still ends the run cleanly, with the Close event delivered.